Two hand-written open-addressing hash tables keep a folder's names: one in the plain-file test and one in the plan's per-folder name lookup. They do the same job in different ways, with separate probing, sizing and growth code, so each fix or tuning has to be done twice. One shared, well-tested table should serve both, and each caller should behave exactly as it does today.

PlainFileTest keeps a private NameTable whose slots are size_t values: 0 means empty, 1 means removed, and any other value packs the hash's high bits with 2 and a file bit. It sizes itself to a power of two of at least 64, grows past 70% load by rehashing from the slots, clears the file bit when a second name has the same hash, and leaves a tombstone when a name is taken out. The plan's table is a second design. Its slots are int indices allocated from an arena and probed with a quint32 hash, it compares candidates by name text, and it never removes anything. I want one template table that stores a small value with each hash, with find(hash), find(hash, predicate), add, value, setValue, remove and reset, and that can draw on an arena. PlainFileTest then uses NameTable<1> as Names and moves note, isFile and take into anonymous-namespace helpers. The plan's class becomes FolderNames, a name array plus that table, with the hash widened to size_t.

The behaviour to keep: a repeated hash makes a name count as no file, take returns false for an absent name, isFile on a never-reset table returns false, and names stay findable after growth and after nearby removals. Tests should pin all of these, plus FolderNames resolving two names with the same hash by their text.